Two benchmark programs each carry their own copy of the loop that builds the sliding colour pattern used to make every screen block change. The copies should come from one shared place, so both benches draw the same image and any later tweak happens once.

Right now the mover bench and the other X11 bench both build a buffer of 0x00RRGGBB pixels twice as wide as the visible area. They fill it with the same sin/cos formula on x and y, then hand it to XCreateImage with width pw = 2 * width. The only difference between them is the variable names and whether they write const auto or const uint32_t. This is plain duplication, and the two copies could quietly drift apart. I'll move the loop into the shared bench helpers next to Percentile and ReadStream. It takes width and height and returns the vector. That needs <cmath> in the helper source.

Each caller keeps its own pw, because XCreateImage still needs it, so the returned row stride has to stay exactly 2 * width. I'll write that stride in the header comment. Returning by value is fine: the callers keep the vector alive while the XImage points into its data, just as they do now. The first caller uses the name without a qualifier, which probably relies on a using-declaration or an enclosing namespace; that still needs a check. A test should check that the size is 2 * width * height and that one or two pixel values match the formula.